The masters look-ups cover products, parties and accounts by code or name, but several screens still need reads the layer doesn't offer: an account by its id, a product sub group's main group and code, the group a product sits in, the company's captions for the five product name parts, unit lists (short names for document grids, full names for product entry), packing kinds, and product types by list or by name. Those reads should come from the shared layer, trimmed and case-insensitive where names are matched, with a failed read reported apart from "not found".

The lookup header already declares PartyById, the account-by-code and by-name reads, and AccountGroupOf, each taking an optional db::Error so a broken table is told apart from a missing record. Forms that need other master data probably still hold their own SQL, as the user rights editor did before its reads moved behind AllUsers and UserMenuRights. I want the same treatment for units, pack types, product types, product group heads and name captions, so every screen reads them one way and reports errors the same way.

I'll declare them next to the existing account and product group functions and implement them on the existing helpers: account with an ActId condition, oneRecord and records with the id, code and name columns. ProductGroupHead returns the main group id in the record's id and the code, with an empty name. ProductGroupOf returns a bare qint64, 0 for no product or a failed read, with the error kept for a caller who asks. ProductNameCaptions returns a QStringList of Cap1 to Cap5 from the company's first PrdCaption row by rowid, and nothing when the company has no row; that needs QStringList included in the header. The two unit lists differ only in order and column: UnitSName by name, UnitName by UnitId. Pack types coalesce a null name to empty. Product types read from the document definitions connection, not the masters.

The tests should pin ProductTypeByName matching " finished goods " to id 4 despite spaces and case, while "Finished" alone finds nothing, so matching is whole-name only. AccountById should return the same record as the code look-up. Renaming PrdType away must yield nothing with the error set, showing a failed read isn't silently "not found".